The WireGuard IPC tests create Unix-domain sockets by hand in more than one place, repeating the same socket/bind/listen boilerplate. The fake tunnel server also leaks its descriptor on a failed bind or listen. I want one shared way for tests to get a bound, and optionally listening, Unix socket at a path, with failures reported cleanly, so each test stays short and consistent.

Right now FakeUapi's constructor unlinks the path, opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, then binds and listens with a backlog of 4. StaleSocketIsRemoved repeats the same steps without listen, because it needs a bound socket that nobody serves. If bind or listen fails in FakeUapi, the fd stays open in m_listener and only ADD_FAILURE fires. Nobody checks the socket() call itself. The stale-socket test also skips the unlink, so a leftover file there would make bind fail.

I'll put a helper in the shared test utilities next to installSandboxRoot and closedLoopbackPort, rather than a local lambda in this file, because other test files will probably want it too. It takes the path and a listening flag that defaults to true. It unlinks first, binds, listens only when asked, closes the fd on any failure and returns -1. Callers then check for a negative value. FakeUapi keeps its ADD_FAILURE message, and the stale test asserts fd >= 0 before closing. The header needs a comment on the unlink-first behaviour, and the implementation needs sys/un.h and cstring. The existing tests already cover this: the fake tunnel must still accept connections, and the stale socket must still be removed by getWireguardInterfaceFile.